The 2^-31 fraction weight and the signed whole part of a 32.32 position are each defined separately in several mixer sources. The AVX2/AVX-512 file, the SSE2 file and the scalar mixer each have their own `FRACTION_UNIT`, and the scalar mixer also spells the whole-part extraction inline in one place and through a private `signed_whole` helper in another. These copies have to agree exactly, because the vector paths must match the scalar loop bit for bit. Each should be defined once, in the header they all share, so the paths cannot drift apart.

Right now this vector file declares its own `FRACTION_UNIT = 0x1p-31` and an inline `whole_of(pos)` that takes the top 32 bits as an unsigned value and reinterprets them as `int32_t`. The SSE2 file has a static copy of both. The scalar mixer has its own `FRACTION_UNIT`, repeats the same casts inline in `mix_frame`, and has a `signed_whole` that does the same job but returns `int64_t`. They are all identical today. But the header comment in this file says the vector output equals the scalar loop's to the bit, and that only holds while every copy stays the same. Duplication like this is how a quiet mismatch gets in.

The shared header that declares `mix_steady_reference` and the steady-stretch contract is already included by all three mixers, so it is the natural home. I'll put `FRACTION_UNIT` and a `whole_part` function there, and document both in terms of 32.32 positions. `whole_part` returns `int32_t`. A local copy in each file is the pattern the code already suggests, but it is exactly the problem. A separate tiny header is possible, but it adds a file for two definitions that belong with the position format the shared header already describes.

The signedness matters. `whole_part` must stay signed, because a whole part of -1 reads the zero lead frames, and I'll say so in its comment. `signed_whole` returned `int64_t`. Replacing it with an `int32_t` result in `boundary_event` is fine: there it either has an `int64_t` `loop_length` subtracted from it or is compared with `int64_t` loop bounds, so it widens to the same value. The `FRACTION_UNIT` comment should also say why the weight is 2^-31 and not 2^-32: bit 0 never reaches the interpolation. In this file, the note above the old constant now refers back to the shared definition. The opening comment's "see the note above FRACTION_UNIT" becomes a pointer to the note on exactness instead, since the constant no longer sits there.

All call sites move over: `first`/`last` in `mix_steady_avx2` and `mix_window_loop` (including the partial tail group), `frame_pair` in the SSE2 file, and `mix_frame` and `boundary_event` in the scalar mixer. The SSE2 file keeps `low_bits`, which only it uses. The existing bit-exactness tests comparing each vector path against `mix_steady_reference` should pass unchanged. They are worth running with backward steps and positions whose whole part is -1, to confirm the sign handling. Loop and ping-pong boundary cases should also confirm that `boundary_event` behaves the same after the `int64_t`-to-`int32_t` change.